Encoding an open type currently writes into the shared descriptor: it records in the descriptor's attrs whether the last encoded value's length was long or short. Every thread that codes with the same tables shares that descriptor, so concurrent encodes race and leave each other a wrong hint. The descriptor should stay read-only while encoding, and the encoded output should be unchanged.

Today asn_encode_open_type reserves space for the length, encodes the value, and then sets or clears ASN1C_ATTR_OT_LONG in desc->attrs. The flag is set when the bits written since start, plus 7, reach 1024, and cleared otherwise. Only after that does it call asn_put_ot_length to fill in the length. This is a side effect on a table that other threads read at the same time. It is a data race, and it lets one thread's message decide the reservation another thread makes. asn_put_ot_length already gets lenPos, start and a pointer to end, so it can move the value when the real length needs more or less room than was reserved. That makes the cached flag unnecessary.

I will drop the write and make the parameter const AsnDescriptor *, so the compiler rejects any later write through it. Callers that pass a non-const pointer still work. I still need to check whether anything reads ASN1C_ATTR_OT_LONG to size the reservation. If so, it should use a fixed default, and I should confirm that asn_put_ot_length handles both growing and shrinking the length field. A test should encode one open type with a short value and then a long one, in both orders, and check that the bytes are identical and that the descriptor is unchanged.